Configuration files whose path contains non-ASCII characters, such as Cyrillic folder names or a user profile like "Мои документы", fail to open on some systems even though the file exists. Loading a configuration should work for any UTF-8 path. Many users keep their projects in such folders.

readConfiguration takes the path as a std::string and hands it straight to std::filesystem::status and to the std::ifstream constructor. std::filesystem::status builds a filesystem::path from the narrow string, and the std::ifstream constructor takes it as a narrow file name. On Windows that string is read in the active code page, not as UTF-8, so Cyrillic bytes turn into a different name. The result is a "not found" error, or the wrong file. Our strings are UTF-8 throughout, so the conversion has to say so explicitly.

I'll use the shared PathFromUtf8 helper from core/utf8_path.h. I won't add a cast inside this function, because the same fix is going into uploads, backups and storage. I'll apply it to both status and ifstream so the checks and the read refer to the same file. The error messages keep printing the original UTF-8 string, so they stay readable. The test TempDir now has a Cyrillic name with a space in it. A test that loads a configuration from inside it should then pin this behaviour down on every platform.